When the session ends (a logout sending SIGTERM or SIGHUP), the editor is killed outright and unsaved map work is lost. Only the window's close button saves that work to the autosave. A signal should be handled like a window close, so the work is kept. A close that cannot keep the work should be refused once.

Right now main loops until WindowShouldClose and then calls KeepUnsavedWorkOnClose once, after the loop. A SIGTERM or SIGHUP still has its default action, so the process dies without that call. There is also no way to refuse the close. I want main to install close-signal handling at startup. The handler should only set a flag, and the loop should ask FrameTakeCloseRequest each turn. That call takes either the window's request or the signal and defers to CloseRequestGranted. So the autosave happens before leaving, and a failed save can refuse the request once. Since the decision moves into the frame code, main no longer needs the map dialogs header.

A handler that saves directly is out: the save must run on the loop. The rest wait is the catch. GLFW's wait continues through a signal, so FrameRest has to wait in slices and check the flag between them. Tests should pin down several points. A signal during rest ends the program within a slice. A signal arriving while a save is writing does not fail that write. Several signals count as one request. A refused request clears, and the next one is still seen.